The enciphered-twin tests pin down how damaged twins behave: missing or empty files, lengths that are not a multiple of four, and writes into a folder that does not exist. That is incidental behaviour rather than a promised contract. The suite should check only the intended twin rules.

Today `DamagedTwinsDecipherWithoutError` asserts three things at once. A missing twin deciphers the same as an eight-byte zero file. A ten-byte twin reads as if padded with zeros to twelve bytes. And `encipherToFile` returns false when the target folder does not exist. None of these is stated as a rule the code must keep. They describe what `decipherFromFile` happens to do with bad input, so any change to how short or missing files are read would break the test without breaking a real requirement.

I will delete the whole test rather than loosen its assertions, because a weaker version would still fix the same incidental details. The neighbouring test on padding to words and the minimum of eight bytes stays, as does the `TwinRules` fixture. I still need to check whether the failed-write case is covered anywhere else, and to confirm that nothing else depends on `TemporaryFolder` or `writeFile` only through this test.